Searching freezes the program. Each search runs while the person waits: the box stops taking keys until the index answers, and a long paste of the same few words takes longer still. I want the search to happen while typing goes on. Only the answer for what is in the box now should be shown, never one for earlier text. Enter or the arrow key pressed before the answer arrives should still open or select the result. A word typed again and again, or in other letter cases, should count once. If too many different words are typed, the search should say that only the first ones were looked for.

Right now frmSearch::search does everything on the GUI thread. It checks search::isBuilt on the session's database, reads the user accounts for author names, calls search::find and describeHits, and catches DbError to show "The search could not be done". When the pause timer fires, the results are already in the model. The tests in this window rely on that: after clock.advance(frmSearch::kPauseMs) they compare resultCount and lblStatus straight away. The freeze comes from that design. Every query, however large, blocks the event loop. A pasted query of hundreds of words becomes one long match expression unless the search core first collapses the words that repeat.

My plan is to move the query onto its own thread, on a second connection to the same data file. The session's connection belongs to the GUI thread, so I won't share it across threads with something like QtConcurrent. Each question gets a number, and frmSearch keeps only the number it is waiting for in question_. showAnswer drops any answer whose number doesn't match. That is simpler than trying to cancel a query already running in the engine: an outdated answer still arrives but is ignored. setQuery clears question_ and also the keyboard's pending wishes, since those were meant for text that has since changed.

Enter and the down arrow need care. openCurrent and focusResults call searchNow, which now only sends the question. If an answer is still awaited, I record openWhenAnswered_ or focusWhenAnswered_ and act on it in showAnswer. Otherwise I open or focus at once through openChosen and a separate focusFirstResult. Both flags are taken with std::exchange so they fire only once. The error path must also empty the model, so that results of an earlier search never pass for the current ones. An empty query is still answered immediately, with the prompt text.

The widget needs a state the tests can wait on. searching() is true while the pause timer runs, while a question is outstanding, or while typed_ differs from searched_. Program::type waits on it with QTRY_VERIFY, so the existing tests keep their shape. typingSearchesAfterAPause checks that searching is true right after the pause, which proves the answer really arrives later, and then waits for it. rebuildFromTheMenu must use QTRY_COMPARE, because the search that follows the rebuild now answers asynchronously.

On words: the search core should probably reduce the typed words to one of each, folding case and accents, and cap them at search::kMostWords. The answer should say how many were left out, so the window can add "Only the first 32 different words were looked for." to the status. Repeats of one word must never count toward that limit.

New tests in this file should pin three things down. First, a stale answer is never shown: spy on BackgroundSearch::answered, type "apple", let the pause pass, type "x" before the answer comes, and after the signal check that the count is still 0. Then let the next pause pass and expect "Nothing found for “applex”.". Second, Enter pressed with no pause, before any answer, still opens frmFreeForm and hides the results window. Third, "holiday" followed by many repeats of "h" gives plain "2 found.", while more than kMostWords different words give a status ending with the note about the first 32.